The chart-page printing tests still build their chart from the old widget-based chart class. Printing and data loading now work on the chart document type, so the tests have to construct that type. Otherwise they no longer match `PrintChartPage`'s signature and need a widget chart just to run.

These tests declare a `TChart`, add a title line "Sales" and pass it to `PrintChartPage` with a `RecordingPrinter`. One checks the order of printer calls and where the chart lands inside the margins. The other sets `failAt` to each of "BeginDoc", "size", "TextOut 30", "Canvas" and "EndDoc" to check that a failure discards the job. `PrintChartPage` is switching to take a `const chart::ChartDocument&`, and other parts of the program already do the same: the chart defaults, the startup outputs and `LoadDataSets`. So the tests have to build that type too. Keeping a `TChart` in the tests would either not compile or force a conversion that hides what is actually being printed.

The smallest fix is to swap the include for "chart/chartdocument.h" and declare `chart::ChartDocument chart` in both tests. `AddTitleLine` is still called the same way. The recorded call sequence in `kPageCalls` and the failure points should not change, because printing the texts and then the chart is the same logic. Whether that holds is exactly what these tests pin down. I still need to confirm that the document draws onto the printer canvas the way the widget did.